In headless mode, each event goes to stdout as one JSON line. Nothing stops two threads from emitting events at the same moment. Their writes can then interleave and corrupt the output stream. Consumers that parse line by line need every line written whole and in sequence.

Right now the sink from json_lines_sink builds the whole line, including its trailing newline, and calls fwrite and then fflush on stdout. Nothing in the sink itself serialises callers. Stdio locks each call on its own, but the fwrite and the fflush are separate calls. Whether one fwrite can interleave with another thread's output depends on the C library, so I don't want the format to rely on it. The sink probably gets called from more than one thread, though I still need to check which threads emit events. Other places that print to stdout could also collide with event lines.

I'll add a small helper, write_stdout_line. It takes a function-local static mutex and writes the text, a '\n' and the fflush all under one lock_guard. The sink then builds the line without the newline and hands it to this helper. I'm using a shared helper instead of a mutex captured by the lambda so that any other stdout writer can route through the same lock. Those callers still need to be found and switched over. A function-local static also avoids problems with initialisation order. A test should fire events from several threads at once and then check that every output line parses as one complete JSON object.